When an hour has no image, the moment label should keep describing the picture still on screen and add a note about the missing hour. Today that description is recovered by cutting up whatever text the label currently shows. Its correctness therefore depends on the label's exact wording and separators. The label should always name the picture actually shown, however the label is formatted or whatever it showed before.

In `PanelBinding::pictureShown` I build "北京时间 … · UTC …:00" from `source.beijing` and `source.request.hour` and pass it to `m_panel.showMoment`. Later, `frameSkipped` doesn't reuse that text. It reads `m_panel.momentLabel()->text()` and keeps sections 0 to 1 around " · ". That treats the label as storage. It only works if the label holds exactly what `pictureShown` wrote, split exactly where this code expects. Any change in how `showMoment` lays out its second argument, or in the wording, can quietly corrupt the text. The binding also has to reach into the panel's QLabel for this.

I'd rather keep what I last showed in a `QString m_shownText` member beside `m_stripHours` in the header. `pictureShown` sets it before calling `showMoment`, and `frameSkipped` passes it straight back with the "HH:00 无图像" note. Then the `QLabel` include is no longer needed. Skips in a row keep the same base text. A skip before any picture has been shown passes an empty string, which probably deserves a glance in `showMoment`. A test should show a picture, skip one hour and then another, and check that the label still carries the shown picture's text each time, and that only the latest missing hour is named as missing.